Signed requests can go out differently from how they were signed. libcurl drops "." and ".." segments from the URL path, so the path on the wire is not the path the signature covers. The header check in the signed-request transport is a private helper in this file, while other request paths send caller headers unchecked. Signed paths should go out exactly as given. One shared header rule should apply wherever the client builds requests.

Right now transport_request checks each caller header with a local is_token helper. It also rejects values that contain CR, LF or NUL. Host and content-length are skipped because the function writes those itself. It sets the URL, the http/https protocol list, an empty proxy and NOSIGNAL, but it does not set CURLOPT_PATH_AS_IS. That means libcurl normalizes away "." and ".." segments before sending, and the server then sees a path other than the one that was signed. I am setting CURLOPT_PATH_AS_IS to 1 with a short comment on why. Normalizing the path before signing is not an option, because the caller's path is what the signature covers and it has to be sent as is.

For headers, I am moving the same rule into ascii::sendable_header, which takes the name and the value. It requires the name to be a non-empty HTTP token and the value to have no CR, LF or NUL. Since the same check is also needed in open_object, it should live in one shared place rather than being copied. The rule does not change here, and the error message stays "cannot build the request: invalid header " plus the name. Empty values are still sent in the "name;" form. Tests should cover several cases: a path containing "/./" and "/../" reaches the server unchanged; an empty name, a name with a space, and values with CR, LF or an embedded NUL are all rejected; and a valid header with an empty value is still sent.